Test file systems currently spread fault injection and link support across several separate doubles. The memory file system toggles links itself, and other doubles have their own linking or unsynced variants. The power-cut test should take its no-links behaviour from the same single fault-injecting wrapper that the other tests now use, so each concern is configured in one place.

The power-cut test builds a MemoryFileSystem, calls setLinksSupported(c.withLinks) on it directly, and seeds it with the initial files. It then hands the memory to PowerCutRecorder. Elsewhere, the faulty file system is becoming one wrapper that can sit over a memory file system and be told withoutLinks(). The restore fault tests already wrap memory that way, so link support stops being a memory concern. To match, I keep the memory file system plain and put a FaultyFileSystem between it and the recorder. I call withoutLinks() when the case has no links. The recorder then sees FAT-like behaviour from the wrapper.

Assertions must still read the contents of memory, which they already do. The wrapper is built with no failure set, so it should only pass calls through. Whether setLinksSupported can then be dropped from MemoryFileSystem still needs a look at its remaining callers. The test should still pin down that the pass succeeds with and without backups and links, and that the file is whole.